The times of day for the lunch, dinner and morning reminders are written as bare minute counts in several places. The rules, the countdown check, the pause's "until tomorrow" and the settings text each have their own copy. Change one copy and the others drift. The settings page could then show windows the reminders don't actually use. These windows should be defined once, and every place that uses them, including the text users see, should agree.

Today the reminder detail builds its meal note from at(750), at(870), at(1170) and at(1290). The morning note uses at(300) and at(690). The rules file repeats those same numbers in inWindow calls and in kMorningStart. The countdown morning check and Pause::kTomorrowAt also each hardcode 300, or 5 * 60. Nothing ties these copies together, so the settings wording could quietly disagree with when cues fire. My fix is a shared DayWindows header that holds kLunch, kDinner and kMorning, each with start, end and contains. The rules, countdowns and Pause then use it, and this settings file reads the same fields for its notes.

I prefer a shared struct to a few loose constants inside Rules. The desktop settings code should not depend on engine internals, and contains() keeps the bound semantics in one place. The edge case is whether contains() matches inWindow exactly at the end minute. I need to check that rather than assume it. Tests should pin the window values and the boundary behaviour of contains(). They should also check that the meal and morning notes render the same times as before.